Two test files each declare their own file-local `model` constant, which is only an alias for `test::removal_model`. The tests then refer to a vague name rather than the fixture they really use. The tests should name the shared removal fixture directly and drop the duplicate local aliases, so readers can see which data each test loads.

Right now the document-edit tests and the storage-editing tests each define `const char* const model = test::removal_model;` at file scope. Every use then goes through `model`: `opened_document::from_data(model)` in one file, `data(model)` and `from_data(model)` in the other. The alias adds nothing. It hides the fixture's real name, and it gets copied from file to file. In the storage file it also sits beside `storage_model`, where a bare `model` is easy to confuse with that one.

I'll replace each alias with a `using test::removal_model;` declaration, placed next to the existing using-declarations. Each call site will then pass `removal_model` directly. Every test keeps loading the same data, so behaviour does not change and no new test is needed. The existing tests passing unchanged confirms the rename. I still need to search the rest of each file for other uses of `model` that would stop compiling, and check that no local variable named `removal_model` shadows the new declaration.